In the monthly pay form's row grid, the number columns are hard to read. Quantity, unit price, multiplier and total appear in whatever raw form the field gives, with no grouping and no fixed decimals. A diary row's three-decimal price does not line up with the others. The number columns are only as wide as their titles, so large sums get cut off. The pay type name column is also cramped. The figures should read like money and quantities, a large amount should fit, and the row text should fill whatever width is left.

Right now `kytkeRivit` goes through `RuudukonSarakkeet` and, for each field, only makes it visible and sets its display label. No display format is set, so `PrMaara`, `PrAhinta`, `PrKerroin` and `PrYhteensa` show their raw values. In `luoRuudukko`, the `leveydet` lambda sizes each section to the larger of its size hint and a fixed minimum. That minimum is 180 for `Palkkalajinimi`, 200 for `PrSelite` and 0 for everything else. A numeric column therefore ends up as wide as its header text, which is too narrow for an amount in the hundreds of thousands once it is formatted.

I want the format to sit next to the column definition, so I'll give `Sarake` an optional format string that defaults to null. `kytkeRivit` then calls `setDisplayFormat` only where a format is given. Quantity and price get "#,##0.00#": at least two decimals, and a third when it is present, which a diary row's price has. The total gets "#,##0.00" as money. The multiplier gets "0.##" so it looks the way it was typed. Text columns keep no format.

For widths, I'll treat any column that has a display format as a figure column. Its minimum becomes the font's advance for "999 999,00" plus some padding. I put a non-breaking space in that sample because that is probably how the Finnish locale groups thousands. This avoids a second list of numeric field names, and the width follows the font instead of a fixed pixel count. `Palkkalajinimi` grows to 240, and `PrSelite` keeps 200. I'll also turn on stretch for the last section so `PrSelite`, which is last in the table, takes the remaining width. The lambda already runs again whenever the table is reopened, so the widths come back after a reload. Fields are set up in `kytkeRivit` before the grid reads `displayFormat`, and I need to confirm that order holds when the lambda runs.

Tests should check a few things. The formatted text of a diary row's price keeps three decimals, and a whole-number quantity shows two. The multiplier shows no trailing zeros. A large total fits its column without eliding. The row text column reaches the grid's right edge.